Grid columns are sized only to fit their captions, so values such as dates ("00/00/0000") or coded value items can be cut off in a narrow column. Each column on show should be wide enough to show its widest value and every value item whole, as well as its caption.

Today applyLayout gives a column on show its twips width, or the view's default, and only ensures the section is at least as wide as its caption. Nothing looks at the values. A short caption over a date or a long value-item label therefore yields a section that clips the data. The column can't measure its rows at layout time because the rows may not be set yet, so I am giving GridColumn a `widest` sample text, a string as wide as the widest value, for example "00/00/0000". I am leaving it empty when no such width is known. The value items are already on the column, so their display texts can be measured directly. The column's minimum becomes the largest of the caption, `widest` and each item's text, plus the header margins. It should use the bold face, as the caption check already does.

The tests had a local everyHeaderShowsWhole helper in the screens fixture. It moves into a shared controls header, GridShowsWhole.h, and probably grows to check values as well as captions. A test should confirm that a column with a `widest` sample or value items is never narrower than that text, that an empty `widest` changes nothing, and that hidden columns stay untouched. The width a view needs to show every column whole should then follow the wider sections.